The bar properties window reads the document's units only once, when it opens. If the user changes the document's units while it stays open, its unit labels and section unit show stale units. A material picked from the menu then goes into the wrong units. The window should follow the document's current units the whole time it is open.

Today CaractBarre::iCaractElem fills the editor from document.itsContents, then calls MontreUnites and sections_->SetUnite with p->UniteLg. That happens once, at opening. After that the window never learns of a unit change. ChoisirMateriau converts using whatever units the editor was filled with. I want the window to observe its document, so I make CaractBarre also derive from SuitDocument and override DocumentChange. It re-reads document_->itsContents and returns early if that is null or document_ is unset. Otherwise it pushes the units into the editor with SetUnites and refreshes the labels and the section unit. iCaractElem then calls DocumentChange instead of duplicating that code. The material menu's handler also calls DocumentChange before ChoisirMateriau, so the conversion uses the units of that moment even if a notification was missed.

CaractPoutre and FenetreProbleme need the same treatment. A test should change the units with the window open and check two things: that the labels update, and that a material picked afterwards arrives in the new units.